The alarm player picks playback devices by index in PortAudio's device list, and it decides whether a device is the transmitter's only by that index. On a sound server the same sink can show up under two names, so the alarm can end up playing on the air. Devices need to be choosable by name, and the default output device's name needs to be known, so that the alarm can tell what each device really plays on.

Today the PortAudio capture and playback classes open a device only through Open(int deviceIndex). The index is either a position in CaptureDeviceNames()/PlaybackDeviceNames() order or -1 for the default, and ChooseDevice maps it to a PaDeviceIndex. The alarm code compares those indices with the transmitter's, so two names for one sound-server sink look like different devices. Telling them apart needs names: I want an OpenNamed(name) on both classes that opens the first device of that name, and a DefaultPlaybackDeviceName() that takes a session and returns the default output's name, or an empty string when there is none.

Putting a second code path beside OpenStream would duplicate the session and stream handling. Instead I'll turn the int into a small DeviceChoice, holding an index or a name pointer, and pass it through OpenDevice, OpenStream and ChooseDevice. A private OpenChosen on the output class lets Open and OpenNamed share one body. An unknown name should fail with the name in "No playback device …" rather than an index. The alarm output and its test move onto a SoundSystem factory, and a test should pin that a missing name fails to open.